The dump and check commands break on tables that other DBF readers open without trouble. Dump looks fields up by name, which goes wrong when two fields share a name or a name is not ASCII. Dump also fails outright when a tag is asked for and the index cannot be read. Neither command reports the departures from the format that the table is read past. I want both commands to keep working on such tables and to tell the user what they tolerated.

In cmdDump each header line is built by taking table.fieldName(i) and then asking for fieldType, fieldWidth and fieldDecimals by that name. When names repeat, this returns the first field's attributes for every copy. A non-ASCII name may not match at all, now that fieldName decodes the name rather than reading it as Latin-1. The fix is to stop the round trip through the name and read the FieldDef at position i from table.layout(), converting its type with QChar::fromLatin1. The name from fieldName(i) is still what gets printed. When a tag is given, the code calls openIndex() unconditionally, and that throws if the .cdx is missing or corrupt. The engine side now provides openIndexForReading. It returns false when there is no .cdx, and on IndexCorrupt or Io it marks the table read-only and records a warning. So I call setOrder only when it returns true, and otherwise dump in physical order.

Both commands then print table.warnings(). Dump sends them to err so the data on stdout stays clean. Check sends them to out next to the faults, but they do not count as faults, so the exit code and the "Ошибок не найдено" summary still depend only on faults. Tests should cover dumping a table with duplicate or non-ASCII field names, which must give each field's own type, width and decimals. They should also cover dumping with a tag when the .cdx is corrupt, and check on a leniently read table, which must print warnings and still exit 0.